The save dialog is supposed to add an extension when the user types a bare file name, taking it from the file type that applies. That type may be the one picked in the type list just now, the one remembered from the previous save, or the default. No test holds this behaviour down, so a regression could quietly save files without an extension or with the wrong one. I want a test that covers all three cases.

Today the file-dialog tests cover things like typing /proc into the name field, but none check which extension a bare name receives. In the real dialog that choice can come from three places: the type the user selects in the combo, the filter remembered from the last save and passed in through FileDialogSetup, or the default extension (here "bmp"). Those sources can disagree, and the order they are checked in is the part most likely to break. I still need to look at how RunFileDialog resolves them in its current form.

I'll write one table-driven test in which each row is a fresh sp::Dialogs run against a temporary folder. The filter lists Bitmaps first and PNG second. In the first row the user presses Down in "fileTypeCombo" and types "a", which must give a.png. In the second row nothing is touched, the remembered filter is "PNG (*.png)", and "b" must give b.png. In the third row nothing is remembered, so "c" falls back to c.bmp. Going through WhenModal with real key clicks means the widgets are driven as a user would drive them, and I don't set internal state directly. The test needs QComboBox included so it can find the combo by its object name. I compare the full path, folder plus name, so that a wrong folder or a doubled extension also fails. I stream the typed name into the failure message so a failing row is easy to identify.